Creating an interpolation is different for every class. Newton, barycentric and spline interpolation each take their own parameter record through their own creation routine, so a caller cannot set up a problem once and choose the class. Nothing checks the input before the class computes. Non-finite values or nodes, repeated nodes, spline nodes that are not in ascending order, or too few values go straight into the computation. Loading an interpolation from its text form checks no more than that. I want one documented creation entry that serves all three classes. It should reject such input with a fatal message naming the problem and the row, and loading should apply the same checks.

Right now each loader reads its text and hands a class-specific record straight to the class's kreieren, and callers do the same. For Newton that record is newtoninterpolation_parameter; the other classes have their own. The spline loader only checks that the node kind is in range. Node-kind handling is spread across the code: barycentric weights switch on the kind, and the spline's save and load branch on it. A table of node kinds (knotenart_nummer with schreiben, lesen, gewichte) is taking over that part. That leaves the missing input checks and the missing common entry.

I'll declare one creation record in this header, interpolation_problem. It holds the class pointer, name, node kind, given nodes or interval [a, b], values, and a union of options. For now the only options are the spline's kind and second derivatives, and a const void pointer leaves room for later classes. interpolation_erzeugen checks the record and then calls the class's kreieren with zusatz. I could put the checks into each kreieren instead, but that would repeat them three times and mix them with the class's own messages. A shared internal checker, interpolationsproblem_pruefen, can run from both the public entry and every loader, so text and direct creation are rejected the same way. Whatever the class already rejects stays with the class: mismatched counts, an unknown kind, an interval too small, an unknown spline kind. The ordering rule depends on the class. Newton and barycentric only forbid equal nodes, while the spline needs nodes that ascend by at least 2^-120 and at least 3 values. Non-finite a or b matters only for the placed kinds. The spline loader has to run the check before it maps kind 3 to periodic.

Tests should cover each fatal case and check that the message names the right row. A text file containing a NaN value must fail on load. A valid problem must give the same object as calling kreieren directly.